Signing out on a file system that does not support folder locks leaves the saved tokens on disk: the write on the session folder is skipped whenever the lock cannot be taken. A sign-out must still remove the tokens there, going ahead without the lock as the offline files' writes already do. Missing folders and folders that are not ours must still be left alone.

Today `LockedFolder` gets everything from `FolderLock::lock(folder)`. It uses the lock's descriptor, fstats it, checks `isOurFolder`, and tightens the mode to 0700 if needed. If the lock cannot be taken, the descriptor is -1 and `folder()` returns -1. Callers then treat the folder as having nothing of ours. So a lock failure caused by the file system looks the same as a missing or foreign folder, and the sign-out leaves the tokens in place. I will separate the two concerns. The folder is opened with `openOurFolder`, which already handles the ownership check. The lock is taken alongside it on a best-effort basis, and `folder()` returns the opened descriptor. I will hold the descriptor as a `Descriptor` member declared before `lock_`, so it is opened first and both live as long as the object. I still need to check whether `openOurFolder` tightens the mode to 0700 the way the old constructor did, and keep that behaviour if it does not.

The folder is now opened twice, once for the descriptor and once by the lock, and the two could point at different folders if the path is swapped in between. The ownership check is on the descriptor we write through, which is probably enough. Tests should cover three cases. When locking fails, a sign-out still deletes the token files and leftover temporaries. A missing folder, a linked folder or a foreign folder still gives -1. On an ordinary file system the write still holds the exclusive lock against other holders.